Grep is slow on patterns that hold no literal text every match must contain, such as character classes, alternations or digit runs. For these, every line of every block goes through the regular expression, because the quick pre-scan for required text has nothing to look for. Such searches should skip straight to the places a match could begin, so they become fast and still find exactly the same lines.

Right now FileSearch gets a `required` string, the text every match holds. It scans a block for the rarest byte of that text, by a byte-rank table, and passes over blocks that lack it. When `required_text` comes back empty, that filter does nothing and the line regex runs on everything. What I want to do is work out, from the pattern itself, which bytes can sit at each offset from a match's start, plus an anchor offset. Then a byte scan can jump from one possible start to the next and hand only those lines to RE2. I give this to FileSearch as an optional `starts`, and the caller computes it only when `required` is empty. The required-text path stays as it is, since one scan for literal text is cheaper. The byte-rank table moves out so both code paths can share `byte_rank`.

Edge cases matter. If a pattern can match empty, start anywhere, or use a construct the analysis does not follow, it must yield nothing, and the search falls back to the regex. Case folding has to include non-ASCII forms, such as the Kelvin sign for "k", and UTF-8 lead bytes. If the scan keeps stopping, say more than `kFreeStops` times and at more than one byte in `kStopShare`, the block should go to the expression whole. The tests should pin down the exact byte sets and anchors for representative patterns, and the patterns that must give nothing.